The capture thread publishes the input level and the main thread reads it, and each side takes a mutex to do so. The capture path should never block or wait on another thread. The level should be stored and read without a lock, the same way the other silence values already are.

SilenceSettings already keeps skipSilence, soundThreshold, nSilenceBlocks and pseudoRecord as std::atomic. The input level is the one exception. It is a plain float behind s_levelLock, and storeInputLevel and inputLevel each take a lock_guard for a single store or load. That means the capture thread can stall whenever the main thread is in the middle of reading the level, which is exactly what a real-time path has to avoid. A mutex around one float buys nothing that an atomic cannot give. I'll make s_currentInputLevel a std::atomic<float>, initialised to 0.0f, and drop the mutex and the <mutex> include.

Relaxed ordering is enough here. The level is a standalone meter value and no other data is published alongside it, so nothing needs acquire/release. The public signatures stay as they are, so callers probably need no changes. The header comment and the per-function comment should stop mentioning the lock. A test should check that a stored level reads back unchanged. It might also assert std::atomic<float>::is_always_lock_free on target platforms, since an atomic that isn't lock-free would quietly bring a lock back.